For demonstrations and measurements on a machine without a screen, such as under Xvfb, gardivo cannot yet be steered from the environment. I want to name the source to open through GARDIVO_SOURCE, and have it used when that source is listed. GARDIVO_SCREENSHOT should save a picture of the screen after GARDIVO_SCREENSHOT_AFTER seconds, or a default delay when that is unset. GARDIVO_SCREENSHOT_EXIT should then close the program. The icon and splash should also come from artwork files in the program's directory when those files are present.

Today main builds the settings, the companion launcher and the MonitorShell with options that only set beforeShutDown, then starts the shell and runs the event loop. It cannot tell the engine which source to prefer, and it cannot capture or end a headless run unattended. The engine setup already has a preferredSource, and the options carry an adjustEngine hook. So I set adjustEngine only when GARDIVO_SOURCE is non-empty, and it copies the name into setup.preferredSource. Whether the source is actually listed stays the engine's decision. Unset, the startup path is as it was.

For the screenshot I arm a QTimer single shot on the application after shell.start(). It takes the delay from qEnvironmentVariableIntValue. A missing, non-numeric or non-positive value falls back to 10 seconds. The timer grabs window 0 of the primary screen and reports on stderr whether the save worked. A null primary screen is simply skipped. To end the run I post WM_CLOSE to the main window instead of calling quit. That way the normal close path, with beforeShutDown and the reporter's setEnding, still runs. If there is no main window, nothing is posted and the program keeps running.

Artwork.h now exposes setArtworkDirectory, so I include it and pass settings->programDirectory() before the shell builds any windows. Artwork then loads gardivo.png and splash.png from that directory and falls back to the drawn pictures when they are missing. Tests should cover these cases: an unset GARDIVO_SOURCE leaves adjustEngine empty; a zero or absent delay gives 10 s; the screenshot file appears; with EXIT set, the process ends cleanly.